The VM and terminal layers reach the window side through a scatter of separate globals and setters, such as the rank monitor pointer, the version source, the script read hook, the stream lookup and the terminal hooks struct. Each is wired in its own way, so callbacks are hard to find and to reset. All window callbacks should come from one place that every layer consults.

Today this file checks `gWmlsRankMonitor` in `resolveUrlCall` before calling `wmlsRankModulesPackage` on the cached-link path. That global is defined and declared next to the module loader. Other files keep their own pointers: `gVersionSource` with `CSTD_SetVersionSource`, `gScriptReadHook` with `QX_KeybScriptSetReadHook`, `gVmStreamOf`, and `gQxTerminalHooks`. The window has to know about every one of these, and a unit test cannot clear them in one step. I plan to collect them into a single services table reached through `QX_Services()`, with one slot per callback: packageUsed, streamOf, programVersion, scriptedKeyRead, beep, statusBarSet, appModules, closeFiles, exitProcess, and the rest.

In this file the check turns into a test of `QX_Services().packageUsed`. I keep the guard so the call into `wmlsRankModulesPackage` is skipped when no listener is set. That function checks the same slot again, so the behaviour stays the same. The old globals and setters go away entirely, and whatever installed them, probably the window's monitor code, has to fill the table instead. A test should confirm that a packageUsed callback fires for a cached link hit, and that nothing is called while the slot is empty.